The field list passed to `TableWriter` in `MakeTables` is packed several specs per line, in a layout the project's formatter would not produce. Other files are being brought into line with the formatter's style. This one should match, so formatting checks stay quiet and later diffs only show real edits.

`MakeTables` builds a `TableWriter` from eleven field specs. They run from NO, VOL, SEQ, GENRE, AUTHOR and TITLE as character fields through POEM, NOTES, TRANS, COMMENT and ENGLISH as memo fields, plus the `true` flag. The first two source lines each carry five specs, and the last spec sits alone. The same kind of drift shows up in neighbouring files: long conditionals on one line, include order, comment alignment. So this is probably the formatter settling on a narrower column limit or different brace-list packing.

The fix is purely layout. I put one spec per line, aligned under the opening brace, and leave every name, type letter and width unchanged, along with the trailing `true` and the `MemoWriter memo(true)` line. I avoid hand-tuning a different packing, because the formatter would just rewrite it. No behaviour changes. The existing tests that build these tables should pass untouched, and a clean formatter check is the only thing left to confirm.